On the first page of the query-by-example form, the value box beside the field chooser accepts anything for date and year-month fields. A mistyped date only surfaces later in the grid, or not at all. The value box should check its text against the field's date or year-month format when the user leaves it by Tab, Shift+Tab or a mouse click. A bad entry should show the same "bad date" or "bad year-month" message line the grid uses, and the text should stay in the box so the user can fix it.

Today the only date checking lives in ValidateGridCell. It reads the session's date order and separator inline. For the date mask it tests IsValidYMD on FmtStrToYMD and shows message line 6. For the year-month mask it converts with YearMonthToCompact, rejects the result when it is shorter than 6 characters or its month is outside 1..12, and shows line 7. The value box on page 1 has none of this.

I'll pull that logic into a DateEntryProblem helper. It returns the message line index, or -1 when the text is fine, and takes the order and separator from new DateOrder and DateSeparator accessors that ConditionSettings can share. Lines 6 and 7 become named constants. ValidateGridCell keeps its behaviour: it sets Accept false and shows the returned line. That way the grid and the value box give the same verdict and message.

The trigger is a FocusOut on cboValue in eventFilter. I only act when the reason is Tab, Backtab or Mouse. Otherwise, showing the error and pulling focus back into the box would fire another FocusOut, which could loop or stack messages. Other files get the CheckValueEntry method and a refused flag that BbAssignClick honours, and a blank entry is cleared rather than refused. Tests should cover these cases:
- Tabbing out of a bad date shows line 6 and the text stays.
- A month of 13 shows line 7.
- A blank entry passes.
- Focus lost for another reason triggers no check.
- The grid still rejects the same inputs as before.